Joist files (.jdf) saved by other tools or edited on other systems may use bare LF or bare CR line endings rather than CRLF. Opening such a file should give the same joist as the CRLF original. When it is written back, it should produce the same CRLF bytes.

The golden file new_joist.jdf uses CRLF line ends. An existing test checks that a new joist saves to those bytes and reopens to them, but nothing confirms that a file with LF-only or CR-only line ends reads correctly. Files edited on Unix or old Mac systems would have those ends. Whether the ini reading path underneath open_joist treats a bare CR or a bare LF as a line break still needs a look. If it splits only on "\r\n" or only on "\n", keys would run together or keep a trailing CR. Any such handling should be fixed there, in the reader, and not by converting text in each caller.

The test I want takes the golden CRLF text and turns every "\r\n" into a single "\n", then into a single "\r". A lone CR or LF that is not part of a pair stays untouched. Each variant is written to a temporary file and opened with open_joist. I then require that text_of reproduces the CRLF golden bytes exactly. That shows every key was read and that the writer normalises line ends. Tagging each failure with LF or CR makes it clear which variant broke.